When a desk cannot restore a backup into a damaged data file because the file or its folder is read-only for this user, the message only says that no backup can be restored. That sounds final. The message should say the refusal holds only at this desk, and that a desk which may write both the data file and its folder can do the restore, such as the system administrator's (root's). That way the clerk knows where to go.

Today NotRestorableText checks whether the data file is writable and then whether its folder (from DataFileFolder) is writable. When one of them is not, it returns a sentence ending "no backup can be restored into it." Elsewhere the damaged-file wording now says a backup can be restored by any desk that may write the data file and its folder, or the kept change taken back at root's desk. This message then contradicts that, because it reads as if no restore is possible anywhere. I'll end both refusals with "at this desk" and build one shared sentence, kept in a local, that names who can do it: a desk that may write the data file and its folder, such as root's. Both refusals append that sentence, so the two wordings stay the same.

The empty return when both are writable stays as it is. Tests that pin the exact text of these refusals need updating to the new wording. They should check both the read-only-file case and the read-only-folder case, and that the folder path still appears in the folder case.